Today, once an update worker finishes, the Install button is usable again, so a user can start a second update in the same program run. Each program run should apply at most one update. Install should only become usable again after a run that reported nothing, such as an incomplete patch that can be retried. This matters because repeating an update after it has started or finished is pointless and can leave the install in a confusing state.

At present `OnInstallClicked` uses a shared atomic flag, `m_workerActive`, to ignore clicks while a worker runs. `RunWorker` clears that flag unconditionally after `updater->run(patch)` returns. So every finished run, successful or failed, reopens the door to another worker. The flag is really meant to mean "the one update has been launched", and it should stay set unless the run left no trace. I tell the two cases apart by reading `updater->state` with acquire ordering after `run` returns. Only when it is still `Idle` do I clear the flag. That is the incomplete-patch case, where nothing was reported and Install stays meaningful. The thread-start failure path in `OnInstallClicked` still clears the flag and shows the retry message, which is correct because nothing ran.

I rename the flag to `m_updateLaunched`, and the `StartUpdateThread` parameter to match, so the name fits the new meaning. The header comments on the dialog member and on `StartUpdateThread` need updating too. The click comment now notes that repeat clicks are ignored until the Started report disables Install. I should check that `run` leaves `state` at `Idle` only on the no-report path, and that Started is posted early enough. A test should pin down three things: an Idle-ending run re-enables Install, any other ending keeps later clicks ignored, and a failed thread start resets the flag.